The object-list helpers are awkward to call. Adding or changing an object means passing a pointer, so callers that already hold an objlist reference write &list, and callers with smart pointers write .get(). One of them, pre_add, also carries a null check and an error path that can never be reached. Object text lookup is declared in a header of its own, apart from the rest of the object API. The helpers should take references and sit under one object header, with behaviour left as it is, so that call sites read plainly and null can no longer be passed.

Today this file uses objtext from engine/objtext.h and calls adduniqobj with a pointer. That gives &attachments in addattachfiles, and &list in createattachmenttable and createattachmentblanktable. Every one of these callers already holds an objlist reference or a local object, so the address-of is only noise, and it hides the fact that null is never a valid argument. I am moving adduniqobj, modattrib and the rest of the object API to reference parameters. I am also declaring objtext in toolkit/objects/kivobj.h, which lets files include that header and drop engine/objtext.h.

I am changing the signatures rather than adding reference overloads beside the pointer ones. Overloads would leave two ways to call each helper and let the pointer style creep back. The compiler will find every stale call site once the pointer forms are gone. The other changes follow from that. Smart-pointer callers in the tests move from .get() to *ptr. ex2obj takes both arguments by reference. pre_add becomes pre_add(objlist&), which removes its "head is NULL" branch; its call in add loses the &. enforce, blankform and fieldstamp are called with list directly in gadd and pre_add. getsortlist and getcol callers that used value_or move to _or_empty forms. I still need to check that nothing outside the files I touch calls the old pointer forms.

In this file the arguments and the Origin::record tags stay exactly as they are. The blank-table call keeps using the default origin. So attachment names, modtimes and read file text should come out byte for byte as before. The existing engine tests are what should pin this down. The hook tests still have to see the right case_num and status values, and the request-cannot-name-a-hook test should go on passing once it uses the reference ex2obj.